The voice effects keep the flanger's delay line as a raw fixed array with its own write index. The class also has no way to go back to its construction state. A reset should clear it in place and allocate nothing. The flanger test still has to be able to read every sample in the line.

Right now VoiceEffects stores the flanger as a std::array of kFlangerLength floats plus a separate flanger_pos_ index. The flanger_line() accessor hands that array straight out, so the test walks it directly to find the peak. The DJ mode check lives in a free function, dj_mode_contains, declared in the header with a note that it is block-rate only. I'm moving the line into the DelayLine primitive and the mode lookup into DjModeWatch. That way reset() can clear both in place with no allocation, and the class no longer hand-rolls a ring buffer. The new members need a look to confirm that their own clearing does not allocate.

flanger_line() will return a const DelayLine&. The test's two loops then iterate samples() instead of the array. What the test checks stays the same: output stays within 0.5·amp + 0.5·kFlangerBound, and the line's peak equals kFlangerBound. It would be worth adding a test that reset() zeroes the line, and probably the phase too. Any other callers of dj_mode_contains need to be found and updated.